The two quantity classes, Tarvel and LogTarvel, each carry their own hand-written copy of the same Python boilerplate: shared-access wrappers, argument parsing, exception guarding, type checks, and the `__copy__`, `__deepcopy__`, `__reduce__` and `_from_state` methods. The copies have already drifted apart. For example, one class's shared-access helper guards exceptions and the other's does not. I want that plumbing written once and used by both classes, so the two behave the same way. The pickle file should only say what each class's state is. Pickled data and the Python-visible behaviour must not change.

Right now this file builds the pickle states with `tarvel_state` and `log_tarvel_state` and reads them back with `read_tarvel_state` and `read_log_tarvel_state`. It also holds a whole layer of protocol code. `reduction` fetches `type(self)._from_state` and packs it with the state. `with_shared_record`, `on_tarvel` and `on_log_tarvel` take shared access or raise `raise_already_mutably_borrowed`. `parse_memo` and `parse_state` parse the single arguments. On top of those sit eight exported functions, copy, deepcopy, reduce and from_state for each class, all wrapped in `guarded(FAILED, ...)`. The two halves are identical apart from the record type and the state functions.

That duplication is not limited to this file. The Tarvel class file has its own `with_shared`, `with_exclusive`, `tarvel_or_raise`, `float_or_raise`, `str_or_raise` and a `cached_type` for `is_instance`. The readable/compact file repeats `with_shared` and `tarvel_or_raise`. The LogTarvel file has yet another `with_shared`, and that one wraps `guarded` while the Tarvel versions do not. The root cause is that there is no common per-class toolkit. So I'm moving all of this into one shared header, `module/class_kit.hpp`. Each class file then declares a `ClassObject the_class{spec}` and asks it for `is_instance`. Methods like `method_unit` take their single argument directly instead of parsing vectorcall arguments by hand, which suggests the kit handles argument-count parsing.

For this file, the question is how the generic protocol code finds the class-specific parts. I could keep a pair of named functions per class, but then the kit would need per-class wiring, and the duplication would just move. Instead I'll expose two overload sets. `state_of` is overloaded on the record type, `Quantity` or `LogQuantity`, which the kit already has in hand once it holds shared access. `read_state` cannot be overloaded on its argument, because both classes receive a bare `PyObject*` state. So it takes a null tag pointer, `const TarvelObject*` or `const LogTarvelObject*`, that the kit's template can supply from its object type. The existing state builders and readers stay in the anonymous namespace untouched, so the version-1 tuple format described in the header comment is unchanged. The `FAILED` constant and the includes of access, args, boundary, ecosystem, objects and py_ref become unnecessary here, since the kit header covers what remains.

Some edge cases have to survive the move. `__reduce__` must still look up `_from_state` on `type(self)`. Copy and reduce must still refuse with RuntimeError while the instance is held exclusively. A null state from a failed builder must still propagate as an error rather than produce a broken tuple. `__deepcopy__` must still accept `memo`, positionally or by keyword, and ignore it. Wrong argument counts must still raise TypeError naming `__copy__`, `__reduce__` or `_from_state`. I need to check that the kit's parsing keeps those names and messages.

Elsewhere, the method tables of both classes currently point at `tarvel_copy`, `log_tarvel_reduce` and the others. They have to point at the kit's generic versions, and any header declaring the eight old functions needs cleaning up. I still need to look at which header that is. The other class files also have to drop their local helpers in favour of the kit's `with_shared<TarvelObject>` and its result converters.

Tests should pin these down:
- A pickle round trip for both classes, including `LogTarvel` scale and power.
- Loading a hand-built version-1 state, to prove the format is unchanged.
- `copy.copy` and `copy.deepcopy` returning distinct, equal objects, with `deepcopy` accepting `memo=`.
- `__reduce__` returning `(type(x)._from_state, (state,))`.
- `_from_state` rejecting malformed states.
- RuntimeError when copying during an exclusive borrow.
- TypeError for extra arguments.